When a window is moved to a monitor with a different scaling, its text stays sized for the DPI the program started with. Forms should be able to follow their monitor's DPI, so fonts and layout come out right at 100%, 150% and beyond on mixed-DPI setups.

Today FontCache is built with a single pixelsPerInchY_, and get() converts a Font's point size to a negative height with lround(size * pixelsPerInchY_ / 72.0). Every window therefore gets fonts for one fixed DPI. Forms are about to carry their own dpi(), and a window can change it at runtime, so the font height has to depend on a DPI passed in with each request. The cache key needs the DPI too, otherwise two monitors would share one handle.

I want the point-to-pixel rule written once, in this shared value-types header, as a small inline helper taking a Font and a dpi. The Win32 cache can negate it for CreateFontA, and the headless backend or layout code can use the same rounding to size text without a GDI handle. This needs <cmath> for lround. A test should check that 96 and 144 dpi give the expected heights, and that cached fonts differ by DPI.